The value-band colouring on the runner analysis grid finds its cells by bare column numbers. Speed value is 1 and 2, the rest mark 3, predicted time 19, the ability strip 20, and the rise columns 14–15. Every routine that paints the grid also sets the current row and column and then colours "the current cell". The cascade, rest-mark and recommendation code repeat the same numbers. If the grid layout changes, these numbers drift apart without any error. The colouring should name the grid's columns and rows it paints, so that the grid layout is defined in one place.

Right now `BandedColumns` holds `first_column`, `last_column` and `strip_column` as plain ints. A `strip_column` of 0 means no strip, and the rise and rest columns have their own local constants. The local `Paint` helper calls `SetCol`, then `SetRow(runner + 1)`, then `SetCellBackColor` on a `ui::FlexGrid`. So each caller works through the grid's cursor and has to know that runner rows are offset by one. The same logic appears in the cascade file, the rest-mark file and the recommendation code, each with its own numbers. `kOverallColumn` 21 is defined in more than one file, and column 19 appears both as `kPredictedTimeColumn` and as `kLastJudgedColumn`. That duplication is the real problem. Nothing checks that column 19 here is the same column 19 there.

The other files are moving to an `analysis::RunnerGridWriter` with a `RunnerColumn` enum, `analysis::RunnerRow(runner)` and `analysis::Index`. This file should use the same vocabulary. `Paint` becomes a thin wrapper around `grid.SetCellBackColor(RunnerRow(runner), column, colour)`. That removes the cursor handling and the hand-written +1. `PaintValueBands`, `PaintBands` and `PaintImprovementBands` take the writer instead of the raw `FlexGrid`. `PaintRestMarks` now takes a `RunnerColumn`, so I pass `RunnerColumn::kSpeedRestMark` where `kRestColumn` used to go.

The "0 means none" strip was a sentinel that only works because column 0 happens not to be a value column. I am replacing it with `std::optional<RunnerColumn>`. That states "no strip" directly and stops anyone from typing a column that does not exist. Only the predicted-time entry sets it, to `kAbilityMark`. The condition stays the same: paint the strip blue only in bands A and B, never in C.

The spans go from first to last column inclusive, as before. An enum cannot be looped over directly. I could list each span's columns explicitly, but the spans are contiguous and the cascade file already iterates with `Index`. So I will add a small `ForColumns` template that walks from `Index(first)` to `Index(last)` and rebuilds a `RunnerColumn` from each integer. This depends on the enum's order matching the physical grid order, which the old numbers already assumed. The mapping has to be right. Speed value plus grade replaces 1–2, current ability plus ability grade replaces 4–5, and front, back and total 3F map to 7, 8 and 9. The six-furlong diff span is diff to three-furlong grade (10–11), the rise span is rise value to rise grade (14–15), predicted time is 19 and the ability mark is 20. I still need to check `kThreeFurlongGrade` against the enum definition. Its name does not obviously say it is column 11.

The band rules, marks, race bounds and runner clamping stay untouched. The `kSixFurlongDiff` initialiser gets reformatted to match the others, but its values do not change. No logic changes apart from how cells are addressed. Headers and callers that passed a `FlexGrid` need to build or pass the writer instead. The caller side probably lives in the window code, and I will need to look at how it constructs the writer.

A test should use a recording writer over a small meeting. It should check that a band-A speed runner colours both speed columns in the A colour, that predicted time in band A or B also paints the ability-mark cell blue, and that band C leaves it alone. It should also check that the rest mark lands on `kSpeedRestMark` in red or green, and that each runner number maps to the expected physical row. Pinning down the exact physical column index for each enum value guards the mapping above.